Every FFT transform object plans its own FFTW transforms, even when many objects of the same kind, precision and size exist at once. Planning takes a global lock and is slow. Each object also keeps duplicate plans. Objects of one kind, precision and size should reuse a single set of plans while still transforming independently. The plans should stay usable until the last such object is gone.

Today each transform owns its forward and inverse plans. They are made over its own work arrays under PlannerLock, and the real ones are executed with the plain fftw_execute. That forces every object to plan, even when an identical plan already exists. I want the plans shared per kind (real or complex), per precision, and per order, with a user count kept under PlannerLock. The first object plans over its arrays and the last one destroys the plans. For sharing to work, execution must pass the object's own arrays, so the real path moves to the new-array calls execute_dft_r2c and c2r, as the complex path already does with execute_dft. FFTW permits this from several threads at once only if the arrays are aligned like the ones used for planning. fftw_malloc gives that alignment, and I will say so in a comment. The table has no destructor, so transforms destroyed during static teardown still find it.

The header comment must say that plans are shared and explain who plans and who destroys. Tests should cover real and complex transforms in both precisions at orders 0, 5 and 12. They should check that two objects of one size give the same results as a lone object, that the survivor still works after the planning object is destroyed, and that a newcomer created after that also works.